The preview opens as a separate top-level window that can cover the main window. It should instead sit docked beside the main window, and the user should still be able to float it. Ctrl+P, the "preview" menu entry's checked state and the remembered open state must keep working. The dock's own show/hide entry should explain itself the way the menu entry does.

Today PreviewPlumbing creates the PreviewWindow with Form1 as its parent and treats it as its own window. Form1 adds mnuPreview to that window so Ctrl+P works there too. On close, Form1 hides preview_->window() rather than closing it, so the open state is remembered for the next start. I am moving the preview into a QDockWidget on the right dock area of the owning QMainWindow. That means the window that actually shows and hides is now the dock, not preview_->window(). If Form1 keeps hiding window() on close, it only hides the inner widget and leaves an empty dock frame.

So Form1 asks the plumbing for hideWithOwner(), which hides the dock without raising closed(). Closing the dock yourself should still uncheck the menu. The Ctrl+P action stays on the inner window, and the action still travels with the content. The dock brings its own toggleViewAction, which will probably show up in the main window's context menu. I give it mnuPreview's tooltip so the two entries read alike. The test that closes the preview by its frame now has to close the "previewDock" widget, and it should confirm the menu unchecks.